Once a table index cursor with an end bound runs past that bound, calling next() again can go on returning entries. The reader simply advances, and any later key that compares within the bound is reported. After the first false, the cursor should stay finished until it is re-seeked.

Today TableIndexCursor::next() clears onEntry_, bumps entryStamp_ and advances reader_. When hasEnd_ is set, it compares the new key's start against end_ with compareKeyStart. If the key is past the end, or equal to it with an exclusive bound, it returns false. Nothing records that the end was reached, though. A caller that calls next() again moves the reader one more step and tests that key afresh. If that key happens to compare at or before the bound, it is reported as a live entry. Callers should be able to treat false as final.

I'll add an ended_ flag. It is set when the bound check fails, and it makes next() return false at once without touching the reader. seek() clears it, since a new position starts a new scan. A test should pin two things down. First, after next() returns false at the stop key, a further next() still returns false. Second, a fresh seek after that yields entries again.